Every pass that groups the log by St / Prv / Country, county, band or mode works from the record texts each time. The DX worked lists fold country spellings into a fresh hash on each fill, and county rows are cached one record at a time. With large logs, these passes spend their time hashing the same strings over and over. I want the log store to keep, for every record, a number for each of those fields that ignores letter case, plus a flag for a mobile call. The numbers must stay correct after a load, save, delete or reload, and a first load must stay fast.

Right now the store only knows records as texts. FillDXWorkedLists builds a DXCountryIds table for each call, looking every Spc up by exact text and then by case-folded text. ContactCountyRow keeps a per-record cache keyed on the county string and on the county table's identity, backed by a global QHash of spellings. Each consumer builds its own identity for the same values. None of that work survives a reload, even though a first load already touches every byte of every value. I want one shared set of per-record keys that consumers read from KeysOf(log): numbers for Spc, County, Band and Mode, and mobileCall taken from the call. The county lookup and the DX id table then become lookups by number, and the county row index leaves this file.

The cheap place to assign numbers is readFresh, while the value slices are still at hand. Calling NumberOf with the QString for every value would mean hashing and comparing text for each field of each record. Most of these values are a few bytes long. So I plan a small direct-mapped table per field, 1 << kMetBits slots, keyed on the value's first 16 bytes loaded as two words. The words are masked to the value's length and tagged with the length and the bare flag. A hit returns the stored number. A miss, including a slot taken by another value, falls back to NumberOf on the decoded text and overwrites the slot. A collision therefore costs only a lookup by text, and the numbers stay right.

Several edge cases need care. Quoted and bare values with the same bytes can decode to different texts, because bare ones are trimmed, so the bare flag goes into the tag. The same text spelled in other bytes or another letter case gets the same number because NumberOf decides it. Loading two unmasked words could read past the buffer for a value near the end of the file. So any value with fewer than 16 bytes left before end_, the end of the load's bytes, goes to NumberOf. The same check sends empty values (-1) and values longer than 16 bytes there, with n - 1 >= 16 in unsigned covering both length cases at once. The old keyOf hash moves to ShortHash so the keys can probably share it.

Numbering during the read only works when every record goes into a fresh slot, meaning kept.count is 0 and passUnchanged is false. If a non-fresh slot turns up partway through, I stop numbering. I then record every index from kept.count + 1 onward as read, so LoadedKeys().Carry can renumber those records against the revision taken before the load. A fully numbered load is adopted with Adopt instead. A load after a cut line was set aside carries nothing.

Rewrites need the same treatment. SaveLog and DeleteContact both go through a new rewriteLog(removed). It compares each new line with the old one from gLoaded.bytes and gLoaded.ends, shifting indices past the removed record. It then passes only the records that changed to Carry. This works only when gLoaded still matches the revision being replaced. DeleteContact must therefore stop bumping the revision itself, or the check would always fail.

The tests should check that after each operation every field's number names the record's text regardless of case, that empty texts map to -1, that no text gets two numbers, and that mobileCall matches CallHoldsMobile. The operations to cover are a first load, an edited save, a delete, a reload of a file that begins as the log, and an appended contact. A first-load test should also cover same bytes with different texts, same text with different bytes or case, and a last line whose values end right at the file's end.